The pairsearch fuzz target, which runs the 2DBP pair search over "s30_c4_dom_vyb.c" input, can stall for hours on a single input. The search is exponential in the number of chords and off-cycle vertices. Well-formed 30-vertex records stay small, but a malformed record, such as rows shifted by one number or a cycle that does not belong to its graph, can carry many more items. Because of this the fuzzer stops making progress. Such records should still be read and written, with the result "no pair", so that fuzzing keeps moving and the output stays well-formed.

Right now run_pairsearch hands its config to run_pair_search, which reads each record the reader accepts and searches it, presumably through VYHLADAVANIE. That search tries 3^N candidates, where N counts the chords and the vertices off the dominating cycle. A record with no pair goes through all of them. For the intended collections N stays at or below 15. A garbled record can easily reach about 25, and 3^25 is far beyond what the fuzzer can spend on one input. The reader accepts these records, so nothing stops them before the search.

Checking the reader for plausibility is one option, but it would change what counts as accepted. The aim is to keep reading and writing exactly as they are. So I'll pass a search function into run_pair_search and have it refuse anything too large. When the item count is above 15, it returns a VYSLEDOK_2DBP with NAJDENE false and both matchings empty, which reads as "no pair". Otherwise it calls VYHLADAVANIE unchanged. This also means run_pair_search needs a second parameter that takes the search function. That is part of its other uses, and they need checking so their default behaviour stays as it is. A bound of 15 keeps the candidate count below 3^15, roughly 14 million.

The count has to match how the search takes its items, or the guard would cut off valid records. First, every vertex that is not on the cycle counts once. Second, every chord counts once, from its lower endpoint, and only when both ends lie on the cycle and b is not a cycle neighbour of a. A vertex listed twice on the cycle takes its last position, the way the position array is filled. Cycle neighbours wrap around at both ends. I'm assuming the search treats repeated vertices the same way, which is worth checking against VYHLADAVANIE. When DLZKA_DOM is below 1, the guard is skipped so that case keeps whatever the search does today. Neighbour entries that are out of range could index position badly, so I also need to check whether the reader already limits SUSEDIA values to 0..POCET_VRCHOLOV.

Tests should pin down a few cases. A normal 30-vertex record with exactly 15 items must still be searched and give the same result as before. A record with 16 or more items must come back quickly, written as not found. Records with repeated cycle vertices and with chords at the wrap-around must be counted correctly.